A JPEG whose scans hold every block but which ends without its end-of-image marker is refused as damaged on Windows today, even though nothing of the picture is missing. Some writers produce files like this, and a viewer that turns them away looks broken. Such files should decode to the full picture. A JPEG that is cut inside its scan data, or whose scans are damaged, must still be refused. Running out of memory or out of time while checking must still be reported as it is now. Linux should judge these files the same way.

Right now a JPEG is judged twice before WIC sees it. ContainerComplete walks its marker segments from after SOI, skipping over each scan's data, and reports the file incomplete unless it reaches EOI. After that, the local JpegScansAcceptable in the WIC decoder walks the scans with CheckJpegScans. It turns the verdict into a failure: kWhole and kUnchecked pass, kOutOfMemory and kTimedOut set their own failures, and kDamaged sets Failure::kDamaged. Because of the first check, a file with every block present and only the trailing marker gone never reaches the scan walk. It is refused as kDamaged.

The scan walk is the stronger judge. It already tells a scan that stops early or is damaged, so the EOI test in ContainerComplete adds nothing except refusing files that are otherwise whole. I am removing the JPEG branch from ContainerComplete, along with its JpegReachesEnd helper, and leaving JPEG to the scan walk. The Linux path needs that walk too: there the marker walk moves next to the libjpeg-turbo decoder as a first cheap test. The verdict-to-failure mapping should therefore live in one shared place that takes a report, not a file. The walk's report also has to say whether EOI was found.

The remaining question is how to let WIC decode a file without EOI. Passing the handle as it is probably leaves WIC to fail or guess at the end. The decoder already has a way to hand WIC a stream made of the file's first bytes plus a short ending: it is used to give WIC a GIF's first frame followed by a trailer. For a JPEG whose report shows no end-of-image marker, I build the source from all fileBytes followed by 0xFF and kJpegEndOfImage, with a count of 2. That reuses the existing mechanism instead of adding a new path, and it means WIC still reads only the bytes the checks read. The GIF case sets the source from sniffed.decodeBytes first. I expect that to be zero for a JPEG, so overwriting it in the JPEG branch should not collide, but I should confirm what SniffFile returns for JPEG.

Edge cases: a cut inside scan data must still come back kDamaged from the walk, not be patched over by the added marker. An unchecked coding should still pass to WIC untouched, but if its report lacks EOI it also gets the marker appended, which seems harmless. The EXIF orientation fallback after decoding still reads the file itself, so it is unaffected. The comments at the top of the file and in DecodeOpenFile need to say that WIC may now get a JPEG with the end-of-image marker it lacks. The reason the scan walk exists (grey fill, blurred progressive scans) moves into the DecodeOpenFile comment.

For tests, the completeness tests lose their JPEG cases. They should now pin that ContainerComplete accepts a JPEG however it ends, since the scan walk is the one that judges it. The scan tests should pin both sides: a photo with its EOI stripped decodes in full, and the same photo cut inside a scan is refused as damaged. The hostile-file helper that makes snake.jpg claim a large frame can be generalised to take any test JPEG, so the new cases can build on other photos.